The sources sit in one flat namespace: every header is included by its bare name, so nothing says which area it belongs to (engine, UI, recordings, config, platform, tests). Includes should name each header's area, so that the grouping shows in the code and headers can live in per-area folders.

Right now the playlist and timeline source includes CKorvel_PCMgrDlg.h, EngineFlags.h, RecordingFiles.h, Skin.h, Sounds.h and the rest by bare name. That only works while the include path finds every header without a folder prefix. I want each include to carry its area prefix: ui/ for the dialog, layout, video popup and viewer state; engine/ for EngineFlags; recordings/ for RecordingFiles and RecordingNames; config/ for SettingPopup; platform/ for Skin and Sounds. Test helpers get a path under tests/. I am not adding another include directory per folder, because that would keep the bare names working and the grouping would stay hidden.

This has to be done in every file at once. That covers the other main-window sources, the popups, the recordings code, the engine adapter and the tests. The build's include path also needs a look: it must point at the source root and still find the headers in their folders. The check is a clean build and a passing test suite. Any header still included by bare name should fail to compile rather than resolve quietly.